The test files repeat the same things in their own private copies: the test CPF literals, a helper that builds a declaration identity, the taxpayer-filling code and the folder-snapshot helper. These should live in one shared test-support place, so the fixtures stay consistent and a change to them is made once.

This test file defines its own kCpf, kCpfOutra and kCpfNova as raw literals ("11144477735", "52998224725", "12345678909"). It also has a local identidade(cpf, nome) that sets the CPF, identifier, name and the complete flag. Other test files carry near-identical copies of that helper and of the CPF constants. With the shared CpfA, CpfB and CpfMinima constants and apoio::identidade now available in the common support headers, I point the local constants at the shared names instead of repeating the digits. I drop the local identidade, so calls here should resolve to apoio::identidade, whose completa flag probably defaults to true, as this file's version hard-coded.

I keep the file-level aliases kCpf, kCpfOutra and kCpfNova so the test bodies don't need edits. I still need to confirm that CpfMinima holds the same value "12345678909". The file must also include the shared identity header and bring its namespace into scope, so the unqualified identidade(...) calls still compile. The existing tests should pass unchanged, which shows the shared helper builds the same identities.